Overwriting a typed password before letting it go is a general text chore, yet today it sits among the login dialog rules. Code outside the dialogs cannot reach it cleanly. The login forms should share one common wiping helper at platform level, and their behaviour should stay the same.

Today `zel::WipeText` is declared next to `LoginTextProblemKey` and the `Login717Outcome` helpers. It writes zeros through a volatile pointer so the stores are not dropped as dead, then clears the string. `TLogin717Form::Apply` calls it on both accepted passwords before clearing the edits. `TModemLoginForm::AcceptEdits` calls it on the user name and password, both on the refusal path and after copying them out. The function is not a login rule, so I drop it from that module and switch both forms to `zel::WipeSecret` from "platform/Text.h". I am not keeping a forwarding wrapper, so there is only one name to look for.

I still need to confirm that `WipeSecret` also overwrites the bytes and leaves the string empty. The forms rely on that, and the old `WipeText` test asserted `empty()`. That test goes with the function. A matching test belongs beside the platform helper. It should check that the string is empty afterwards, and probably that an already empty string is handled. I should also search for any other callers of the old name.